Reading a source file has no upper bound today, so a huge file, or one that keeps growing while it is read, can use up memory. Reading should refuse files over a size cap. The file status should report no size for a path that names a directory or another non-regular file.

Right now ReadAll sizes the buffer from the file's status and then keeps reading until end of file. A file whose reported size is wrong, or that grows while it is read, can therefore keep the buffer growing with no limit. I am adding a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. There are two checks. The first rejects the file at once when its status size is already over the cap. The second runs after each read, because the growing case only shows up once the bytes arrive. In both cases ReadAll returns false with bytes empty, and on overflow I also release the memory. The source loader then passes its own cap, kMaxSourceBytes.

QueryStatus, and the fstat-based Status, now follow S_ISREG. A directory, or any other non-regular path, gets size -1. Two directories with equal times then no longer look like an unchanged file pair. Tests should cover a cap smaller than the file (false, and bytes empty), a cap equal to the file size (succeeds), and a directory path (size -1).